While the application is running, the main message loop never waits. It drains the window's queue, presents any pending screen, and immediately starts over. An idle application therefore keeps a core busy and competes with other threads for the global lock. The loop should sleep until there is real work: a message, a screen flush from another thread, input, a timer or the quit request. Screens should still appear promptly and quitting should still end the loop.

Today, when `running` is set, `HAL_runMessageLoop` calls `drainQueue` on every turn. That function takes `HALLockScope`, empties the queue with `PeekMessageW`, calls `HAL_presentPendingScreen` when still running and nothing ended the loop, and returns. The `continue` then goes straight back to the top with no wait, so the active branch is a busy spin. It also takes and releases the global lock constantly.

My plan is to block in `GetMessageW` after a pass whenever the loop is not done and still running. The wait must happen outside the lock, because other threads need the lock to flush screens or queue requests and then post. The message the wait takes has to be dispatched first in the next pass, under the lock, before peeking the rest, so ordering holds. So `drainQueue` becomes `activePass`, taking an optional waited message, and the dispatch-and-check-for-zero logic is shared between the two sources.

The waited message is always handled by an active pass. Only the main thread's own dispatching changes `running`, and the wait only starts when `running` is true, so the next pass is an active one. I'll record that assumption in a comment. The quit message ends `GetMessageW` too and is stored in the same message, so the pass dispatches it. I still need to confirm that `HAL_dispatchMessage` returns 0 for it, as the drain loop already relied on. The wider requirement is that everything that makes a pass useful wakes the wait. Timers and paints are messages themselves. Cross-thread flushes, serial calls, input and power events must post; the new full-screen request path posts `HAL_MSG_FULL_SCREEN`, which fits, but other flush paths probably need checking. Tests should pin down three things: a flush from another thread gets presented while the loop is idle, a posted quit still ends the loop with its exit code, and an idle loop actually blocks.